The flight view is stuck at one fixed field of view, so there is no way to zoom in on the helicopter when it flies far off or to zoom back out. The dials, stick boxes and switch lamps only grow with the overall overlay scale, which leaves them small and hard to read on large screens. The hover trainer's target box also never appears in the 3D scene. I want zoom to work, instruments and lamps to get bigger at the chosen instrument size while the status marks stay as they are, and the hover box to show whenever the trainer is running.

Right now `SetPerspective` hard-codes `gluPerspective(27.0, ...)`, so the field of view never changes. The overlay pass in `RenderFrame` works out one `scale` from `OverlayScale`, falling back to 1 outside 1..8, and sets an orthographic projection of `clientWidth / scale` by `clientHeight / scale` inline. It sets the line width to that scale and draws instruments, switch lamps and status marks in the same units. So one number controls every overlay element, and nothing draws the hover trainer's box even though the snapshot is about to carry `hoverBoxOn`, `hoverInside` and `hoverBoxCentre`.

For zoom I only need the projection to read its angle from the view zoom state, `Zoom.fieldOfView`, cast to double. That setting probably starts at the old 27 degrees, so the default view would look the same. Whatever clamps the zoom range and handles the auto zoom and + - 0 keys lives in view_zoom and still needs a check. The near and far planes stay at 0.2 and 300.

For instrument size I could just multiply `OverlayScale`, but that would also enlarge the pause and record marks, and only the instruments and lamps should grow. So the overlay gets two passes. The first uses a unit of `scale * InstrumentSizeFactor(InstrumentSizeChoice)` for the instruments and lamps. The second goes back to plain `scale` for `DrawStatusMarks`. Setting the ortho matrix twice inline would be noisy, so I'll move it into a small helper that takes a float unit and also resets the modelview. The line width follows each unit so strokes keep their proportions. The size is fractional (1.5), so the instrument overlay's width and height come from float division truncated to int, with `std::max(1, ...)` so a minimised window still gives a positive extent. The status marks keep the integer `clientWidth / scale` with the same guard. Depth test is still turned off before either pass, because the overlay relies on later marks covering earlier ones.

The hover box belongs to the 3D scene. I'll draw it right after `DrawHelicopter` and before `SetGlobalAmbient` and the overlay switch. That way it uses the perspective projection and depth test, so the helicopter and terrain can hide parts of it. It only draws when `snap.hoverBoxOn` is set, and it gets the centre and the inside flag so it can show whether the pilot is holding the task. Other code changes with this: the snapshot fields, the capture of `Trainer.active` and `Trainer.inside`, the readout row in `DrawInstruments`, and the new includes here for hover_box and view_zoom.

Tests should pin `InstrumentSizeFactor`: choice 1 gives 1.5, 2 gives 2.0, and anything else falls back to 1.0. `ReadoutRowHeight` should be non-zero only for the larger sizes. The readout strings need checks for negative, non-finite and huge inputs. The menu check-mark test should cover the auto zoom and instrument size entries. It would also help to check that a 1-pixel client at size 2 still gives an instrument extent of at least 1.